The tool panel's buttons show generic style pictures (folders, drives, dialog buttons) that have nothing to do with the commands. Users cannot tell one button from another without hovering for the tooltip, and some pictures look identical across platforms. Each button should show a picture that fits its command, taken from the desktop icon theme where possible, with a readable fallback when the theme lacks one. Screen readers should announce each button by its hint. The Topic Search command should open a real help search instead of the contents page.

Right now buttonPicture maps each tool button's object name to a QStyle::StandardPixmap, and buildToolPanel passes that to style()->standardIcon. The pixmaps are folder, drive, file-dialog and message-box glyphs. Their choice was arbitrary: PrinterSetupSBtn gets a computer, ZipCodeSBtn a hard drive, LabelStylesSBtn a toolbar extension arrow. Several of them also look nearly the same in many styles. Nothing in the pictures says what the button does, and that is the complaint.

I'll change buttonPicture to return a QIcon. For each button name the table will hold a freedesktop theme icon name that fits the command, such as document-print, mail-send, accessories-calculator or application-exit. When QIcon::hasThemeIcon reports the theme icon exists I use QIcon::fromTheme. Themes differ a lot, and on Windows or a bare desktop there may be no theme at all, so every entry also carries a short badge text and a colour. When the theme has no match I paint a 30 by 30 rounded square in that colour on a 32 by 32 pixmap, with the text in bold white. I could have kept the standard pixmaps as the fallback, but then the same meaningless pictures come back wherever the theme is missing. A few letters are at least readable. LabelStylesSBtn gets an empty theme name because no standard icon means "label", and the code checks *pic.theme before asking the theme. Unknown names fall back to a grey badge with no text rather than failing.

Edge cases. Badges of three characters ("Tel", "Prt", "Bak") need a smaller pixel size to fit, so anything longer than two characters drops from 16 to 12 pixels. The button's icon size stays 18 by 18, so the 32 pixel pixmap is scaled down. That is fine, but I should check that the text stays legible at that size. I ask for "Liberation Sans" by name, and if it is missing Qt substitutes a font. The pixmap is filled transparent before painting so the rounded corners don't show a black square. Since I now use QPainter and QFont in this file, the QPainter include is needed.

The button hint already goes into the tooltip and status tip. I'll also set it as the accessible name, because an icon-only button otherwise has nothing useful for a screen reader to read out.

TopicSearch1 currently calls ShowHelpContext(0). The comment there says the help viewer has no search of its own. I'll route it to ShowHelpSearch with an empty query. That function probably needs to exist or be added in the help module. I should confirm it opens the search UI with an empty string and doesn't just run a search for nothing. The old comment goes away with the old call.

A test should check that buttonPicture returns a non-null icon for every name in the table and for an unknown name. With no icon theme set, it should return the painted badge: a 32 by 32 pixmap whose corner pixel is transparent and whose centre is non-transparent. Each tool button's accessibleName should match its hint. Triggering TopicSearch1 should reach the search entry point, not the contents page.